The local-stream test that has the page read part of a 10 GB file and then cancel reads 96 MiB before stopping, which probably makes it slower than it needs to be. It should take less data while still showing that the answer is read only as the page takes it, and that reading stops when the request ends.

The test makes a sparse 10 GB file and serves it through `BigFileResolver`. The page fetches `big.bin`, reads from the body until it has taken `kTaken` bytes, and then aborts. `kTaken` is 96 MiB today. The point is not the amount. It is that resident memory stays flat and that reading ends with the request. Streaming 96 MiB through the engine probably costs more time than the claim needs, and the other suite is also being made to finish sooner. So I'll lower `kTaken` to 32 MiB and change the comment above the test to match.

The main risk is losing the signal. Thirty-two MiB is still tiny next to 10 GB, so a resolver that loaded the whole file would still show up clearly. I still need to check the memory bound the test compares against `residentBytes()`. If that allowance is a fixed size that is not well below 32 MiB, buffering only the taken part could slip past it, so the bound may need tightening. The page script and the later checks should all take the amount from `kTaken`, so they follow the new value.